When several windows each show the K5 board, switching the route in one window only changes that window. The stored choice updates, but the other open boards keep showing the old route until reopened. Every open board should follow a route switch right away, so windows stay consistent.

Today setRoute returns early if the route is unchanged. Otherwise it sets m_route, writes the route with K5BoardRoutes::store, clears m_showOrloWorkflows and calls restoreShotState. Other board models only see the stored value when they next read it, so an open second window goes stale. UserDefaults has a notifier with a changed(key) signal. So the constructor can listen for K5BoardRoutes::storageKey and react to K5BoardRoutes::stored(). This keeps routes per-window state that is synced through storage, and it avoids a registry of live boards.

To do this, I split setRoute. It stores the route first, then calls a private followRoute, which does the same-route check, the assignment, the reset of m_showOrloWorkflows and restoreShotState. The window that made the switch stores before it assigns m_route. If the notifier fires synchronously, followRoute runs once through the notification, and the direct call then hits the equality check and does nothing. That double entry and the guard are what a test should pin down. Two models share the defaults; setRoute on one moves the other's route, resets the other's orlo workflows flag, and emits no extra work in the originator. The header needs the declaration, and it should note that every board follows the stored route.